In the Relay, two connect callbacks do the same bookkeeping. One is connectJobs, which takes process lists. The other takes rank lists. Each takes the mutex, issues a ticket, files the done callback under it, and fills in a kConnect notice with its ticket and disconnect flag before posting. The copies can drift apart, and a later fix to one could easily miss the other. Both paths should share one piece of connect bookkeeping, with no change in behaviour.

Today both connect lambdas in Relay repeat the same sequence word for word. They take a lock_guard on mutex_, bump tickets_, store done in connects_ under the new ticket, and build a PmixNotice with kind kConnect, the ticket, the disconnect flag and their payload. Then they call Post. The only real difference is the payload: the jobs path sets n.procs and the rank path sets n.ranks. I'll fold the shared part into one private member that takes the notice with its payload already set, plus disconnect and done. It sets kind, ticket and disconnect, records done in connects_ and posts, all under mutex_. Passing the notice in, rather than writing one helper per payload, keeps it a single function. The alternative, having the helper return a ticket, would split the locking across call sites. The same tidying is happening in the agent, where the job facts are now read in one place.

The ordering has to survive. The ticket must be in connects_ before Post, and both must happen under the same lock, so an answer can't arrive for an unknown ticket. Post is called while holding mutex_, just as it is now, so there is no change in reentrancy. The rank path still answers done(true) early for its trivial case before reaching the helper. A test should run a connect and a disconnect through each path. It should check that each notice carries kConnect, a distinct rising ticket and the right disconnect flag, and that answering the ticket fires the matching done.